Some test code is not laid out the way the project's formatter wants. Lines run past the column limit, and long calls, lambdas and string concatenations break in odd places. The tests should be reformatted so that a format check passes and later edits produce clean diffs. Behaviour must not change.

The content of these tests is fine; only the layout is a problem. In ClosingPreview, the qWaitFor call and its trailing comment go past the column limit. In the printer bridge test, the Evaluate call that checks SelPrinter returns 'returned' is split where the formatter would keep it on one line. The wait lambda that compares the BlackMark text to "it's" is packed onto a single line that is too long. The plugin test in another file has the same kind of problem with concatenated string literals and clickLink arguments. The fix is to run the project's formatter over these files rather than rewrap lines by hand. That way the result matches whatever the configured style produces, and later runs stay stable.

Whitespace is the only thing that may change. Every string literal, concatenation order and argument must stay the same, and this matters most for embedded JavaScript split across adjacent literals. Those pieces are joined at compile time, so breaking lines between them is harmless. What I must check is that no quote or operator gets moved. The comment after qWaitFor has to stay attached to that call. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.